When a dialog or the help window is opened from the tape window and then closed, the keyboard ends up in the main window, not back in the tape window. Keys like Up and Ctrl+L stop working where the user left off. The keyboard should return to whichever window opened the dialog or the help window.

Today HelpViewer::showTopic creates the THelpForm if needed, shows the page, then shows and raises it. When the form closes, nothing says where focus goes. The window system hands it to some other window, and that is often the main window even when help was opened from the tape window. Modal dialogs do the same: they go back to their owner, the main window. So the fix is to remember which window was active when something opened and to activate it again on close. For dialogs, a scoped KeyboardReturn object does this and is held by ClosedReport. For help, THelpForm keeps the opener in a QPointer, set in showTopic from QApplication::activeWindow(). It skips the form itself, so reopening help while it has the keyboard doesn't point the form at itself.

In closeEvent I call QWidget::closeEvent first. I reactivate the opener only if the event was accepted and the opener still exists and is visible. The QPointer goes null if the opener is deleted, which covers that case. The desktop test makes the scripted dialogs hand the keyboard to the owner, the way the window system does. It opens each dialog from the tape window and checks that the tape window and its list get the keyboard back. A help-window variant could be tested the same way.